Several sources in the player and its benchmark and test code do not match what the project's formatter produces. When someone runs the formatter over a file they are editing, unrelated hunks show up: long function calls get rewrapped and trailing comments get realigned. Those hunks hide the real edit in review and make blame noisier. The tree should be brought into exactly the shape the formatter emits, so that a format pass leaves every file untouched. Nothing about behaviour, output text or benchmark results may change.

The benchmark's report lines in Realtime and FullSpeed, and the per-run line inside the FullSpeed loop, call std::printf with the format string starting right after the opening parenthesis. The remaining arguments are aligned under it. The command string built in BareFullSpeed runs past the line limit on a single line. The same pattern appears elsewhere: the CreateFileA calls in the /proc tick helpers, the dsp_dosamples call in RenderInto, and an EXPECT_LT with a streamed message in the MpegModule test. Trailing comments on neighbouring lines, such as capacity_ next to vis_ and outFill_ next to the compare_exchange_strong line, are not lined up. The formatter wants a different layout. Where the arguments don't fit after the opening parenthesis, it breaks straight after the parenthesis and indents the continuation by four spaces. It puts a long initializer on its own line after the equals sign, and it aligns consecutive trailing comments to one column.

I will let the formatter produce the layout rather than edit it by hand, so that the result is exactly its fixed point and a second run changes nothing. Wrapping these regions in formatting-off guards would keep the old look. I'm not doing that because it fixes nothing for the next person and only spreads exceptions. Hand-tuning the alignment would probably drift again on the next run.

The risky spots are the split string literals. The printf format strings are already adjacent literals, and they must keep the same pieces in the same order so the concatenated text, including the "%lld " and "bytes)\n" fragments, stays byte-for-byte the same. The argument lists must keep their order so each conversion still matches its value. The cmd.exe command line with its nested quotes only moves to a new line; its content must stay identical. In the test, the streamed failure message must still read the same words.

No logic moves, so the existing tests and benchmarks are the check that nothing changed. The real guard is running the formatter in check mode over the whole tree and seeing it report no differences. It is probably worth wiring that into whatever checks already run, so the tree stays formatter-clean.